When the menu page's "生成" button cannot write the chosen header or CSV file, nothing tells the user. The failure only goes to the debug log, so they think the file was saved. Any file that could not be written should be reported in an error box that names it.

Today on_menu_do_Button_clicked fills both text boxes and then calls FileWrite for the header and menu_csv_write for the CSV. It ignores what either returns. FileWrite already returns false and logs "FileWrite 打开文件失败", but menu_csv_write returns void, so its failure is lost. The existing test unwritableHeaderStillExports even asserts that no box appears when the header path is in a missing directory. The menu page has no status line like the font page, so a box is the only place to report a failure. I'll make menu_csv_write return the FileWrite result. I'll collect the paths that fail into a list and, once all writes have been tried, show a single critical box titled "错误". Its text comes from a shared write_failure_text helper, so the wording matches the font status.

The order matters. A failed header must not stop the CSV from being written, and the box should come after every write has been tried. The single-file save buttons (CSV output and C-file save) should report failure the same way. For the box I keep the full path, not the bare file name, because there's no label width to fit. In the updated test, the CSV should still match the golden table. There should be exactly one box, and its text should be "写入失败：no_such_dir/main_menu.h".